How the run on an open link ends is scattered today. Failures come back as bare negative integers, the package is one process-wide global, and resetting the controller depends on an action registered to run at process exit. That makes it hard to see what becomes of the controller: reset, left in its boot loader, or started. It also forces tests to clear and inspect global exit state. The run should instead report two things: the error that ended it, if any, and what is to be done with the controller. The program entry then carries that out, and each run mode becomes straightforward to test.

Right now the header exposes a loose set of phase functions, and each takes an int link handle. There is `console_unlock`, `ctrl_discover`, `proto_query`, `inventory_and_match`, `run_updates` and `run_interactive`, and they all return int codes. They share the global `app_package`. The fate of the controller is decided by side effect. In `run_on_link`, mode 'r' calls `gw_exit_via_reset` directly, mode 's' returns right after discovery, and every remaining mode except 'i' registers `gw_exit_via_reset` with `util_at_exit`. The tests have to call `util_exit_actions_clear` around every case and then ask whether the reset is registered. The decision about the controller lives in hidden global state rather than in anything the run returns.

I want one object for the run on an open link. It holds the link, the package, the access codes, the mode character and the menu input stream. Its result carries an optional typed gateway error and an explicit controller end: nothing, reset, leave or start, where reset and start are the boot loader's 'r' and 's' commands. A free function at the program entry carries out that end and reports whether a start failed. I could have kept the at-exit registration and just moved the types into the namespace. But then the out-of-memory path and the tests would still depend on a process-wide registry. Returning the end as a value keeps the decision where the run knows it.

There is one case the return value can't cover: the run stopping before it returns, such as on an allocation failure. For that the object keeps a current "end if stopped" value that the entry can read. It starts at nothing, because the run never had the controller in its boot loader at that point. It probably moves to reset once discovery has taken the controller into its boot loader in the modes that used to register the reset. The protocol version also becomes a member rather than something tucked into the package. Packages of format 0 answer version 0 without sending a query.

The interactive menu returns the same kind of result, so exit, start and stay map onto reset, start and leave. End of input in the node chooser ends with a reset. `run_updates` returns a typed result, and nodes that are not brought up to date give the error nodes_given_up. The access codes come in from the unlock module instead of the old char-array struct. The source file, the program entry and the tests all need to move to the new namespace and types.

The tests should pin down the error and the controller end of each path: view, update with and without given-up nodes, each menu choice, and end of input in the chooser. They should also check what `finish_controller` sends on the link for reset and start, and that it sends nothing for leave or nothing. PrintTo overloads for the two enums will keep any failures readable.